The program has a test-only backdoor: when the ZMPING2_TEST_SETTINGS environment variable is set, it writes "Component.Property=value" items straight into the settings window's controls. This means the shipped program carries code that exists only for the tests. The tests also skip the real path, where settings are read back from what an earlier run stored. The backdoor should go. Tests that need a host, an interval or automatic pinging should store those settings the way the program itself would, and then start the program.

Right now StartProgram in the Wayland tray test takes a QString of settings. If it is non-empty, the function copies Env() and adds ZMPING2_TEST_SETTINGS. ApplyTestSettings then finds each named child of TAyarF and sets the property, turning "True"/"False" into booleans. The restart test and the soak program rely on the same variable, the restart test through an extraEnv list. Because the values go straight into the controls, the program never reads them from storage. I want to remove ApplyTestSettings and its declaration, and have every caller store the settings first under their stored key names (HostEdit_Text, SpinEdit1_Value, CheckBoxPing_Checked). A shared WriteStoredSettings helper in the test support code will do the writing, so the three callers don't each write their own config files.

The Wayland test has a complication. The test runs as root, but the program runs as the desktop's user. Files the test writes under Runtime + "/config/ZmPing2" would belong to root, and the program could read them but not store over them. So after writing, I chown the folder itself (".") and every file in it, hidden ones included, to Uid/Gid, and assert on each call so a failure names the file. With no stored settings, StartProgram just sets Env() as before. The soak program writes into its XDG_CONFIG_HOME work folder. The restart tests write into Config before calling Start(), which drops its extraEnv parameter.

LostDisplayStillSavesTheSettings has to change meaning. The value is now already in the registry before start, so checking it after the program exits would pass even if the program saved nothing. The test should first wait until HostEdit.Text reads 127.0.0.3, which shows the value was read in. Then it removes the Registry file, so only the save on the way out can put the value back.